The score-message reader currently sits behind its own ad hoc interface. Its results are flat fields for the number, type and sent time, and the service has to walk the deliver header separately to recover the time stamp. The wanted outcome is one reader whose result carries the full parsed PDU, so callers read the sender, message type and centre time stamp from a single place. Every caller, the decode benchmark included, should use it.

Today the benchmark includes codec/pdu_reader.h and calls ReadPdu(kAnnPdu, reading) on a PduReading it reuses across iterations. It then keeps reading.fields.score alive with DoNotOptimize. The reader is moving to codec/score_reader.h, and the entry point becomes ReadScorePdu. The PduReading now holds the parsed PDU in reading.pdu, with its address, messageType and serviceCentreTimeStamp. That replaces the flat number, type and sentAt fields. Because the old header goes away, this file has to follow: one include swap and one call rename.

The benchmark only touches fields.score, so it needs no other edits. The single PduReading stays outside the loop, because that reuse is the point of the allocation measurement. ReportAllocations should still see no per-iteration allocations. The service reading message after message does not reuse a reading the same way: it heap-allocates one per call because the reading is large, so that part of the comment is no longer accurate. The other callers need the field accesses rewritten: the entry test, the phone sim, the decode tool and ClassifyPdu. The existing tests for decoded score fields should keep pinning the decoded values unchanged.